Byte-order decoding is hand-rolled with shifts and ORs in many places: TIFF/EXIF text, PNG writing, raw loaders, scan and layer fuzzers. This is noisy and easy to get wrong. Every such read should go through one shared, well-tested way of loading little- and big-endian values.

In this file, WideText builds each UTF-16 code unit from two bytes with `bytes[i] | bytes[i + 1] << 8`. That is a little-endian 16-bit load written out by hand. The same pattern shows up across the codebase. The shared byte helpers in platform/core already provide LoadLe16 for exactly this, so I'll include ByteReader.h and call LoadLe16(&bytes[i]) instead. I considered writing a local lambda, but that would just keep the duplication the cleanup is meant to remove.

The loop bound `i + 1 < bytes.size()` already guarantees two bytes are readable, so passing a pointer to bytes[i] stays within the vector. Reading stops at a zero code unit or at an odd trailing byte, just as it does now. A test should feed a buffer with a known UTF-16LE string and check that it stops at the terminator and that a dangling odd byte is ignored.